The multimedia tab in the view-files window shows a bare video area and has no controls. Today the only ways to drive playback are a double-click or the space bar, which toggle between play and stop. There is no pause, no seek, no elapsed or total time, and no volume. An error shows as a single line of text under the video. Users need visible, labelled controls for play/pause, stop, position, time and volume. They also need a clear state message, including when a file cannot be played or when there is no sound output.

Right now buildTabs puts the QVideoWidget and a hidden word-wrapped QLabel, m_mediaMessage, in a vertical layout. A lambda on QMediaPlayer::errorOccurred routes to mediaError. That function ignores NoError, otherwise fills the label with "This file cannot be played: %1" and shows it. playMedia hides the label before it stops the player, sets the source and plays. togglePlayback only stops or plays. The window itself cannot pause, seek, show time or set volume, and the error label is the only feedback the user gets.

I want all of this in one widget, MediaControls, built from the player and the QAudioOutput and placed under the video where the label used to sit. Keeping the error message inside that widget puts every piece of media state in one spot: playing, paused, failed, no sound device. ViewFilesWindow can then drop m_mediaMessage, mediaError and the errorOccurred connection. Adding more buttons straight into ViewFilesWindow would make it even bigger and would split the state logic across two places. The header swaps the member, adds a forward declaration and exposes mediaControls() so tests can read its state text. The QLabel forward declaration has to stay, because m_statusLine still uses it. The audio output must be created before the controls, since they depend on it. playMedia no longer needs to reset any message, and MediaControls probably has to clear its own error when a new source loads.

Tests should find the controls by object name: MediaPlayBtn, MediaStopBtn, MediaPosition, MediaTime and MediaVolume. Each should be visible with an accessible name. The slider maximum should follow the duration, and the time text should end in the total. Play/pause should swap between "Pause" and "Play" and really pause the player. The state text should be "Playing", or the no-sound-output sentence when there is no device. A file that cannot play should say so.